The run lock that keeps two runs off the same controller writes its messages straight to stderr and always waits for the period the environment sets. That breaks a program that embeds the tool's procedures through the new C interface. The program cannot capture the lock messages along with the rest of a call's text, so they land on the host's console. It also cannot choose how long a call should wait for a busy controller. The lock messages should go through the same reporting path as everything else, and callers should be able to give their own wait.

Today AcquireRunLock does four things. It releases any lock it holds and skips the whole thing when locking is disabled for tests. It opens the lock file. If TryRunLock fails, it reads RunLockWaitSeconds() and retries until the deadline. Its three messages all go to stderr through fprintf: the lock file can't be used, it is waiting up to N seconds, and it gives up after N seconds. Those messages bypass the reporter that the C interface installs to collect a call's texts. The wait also comes only from the environment-derived value, so a library caller has no say in it.

I'll split the function. A new AcquireRunLockWithin(device, seconds) holds the whole body and takes the wait as a parameter. AcquireRunLock becomes a one-line wrapper that passes RunLockWaitSeconds(), so the command-line tool behaves as before. I prefer this to having the library set an environment variable, which would be process-global and racy. The three messages move to Warn from link/report.h. With no reporter installed, Warn still writes to stderr, so console output is unchanged. The header has to declare the new function.

Edge cases: when seconds is zero or negative, there is no waiting message and the give-up message prints the value as given. The test-disable path still returns true before any message. Tests should check three things. A caller-supplied wait is honoured instead of the environment value. With a collecting reporter installed, both the busy and give-up texts are captured and nothing reaches stderr. The plain AcquireRunLock still uses the environment wait.